The status counts (waiting, conflicts, set aside) are re-read on the UI thread every time the shared state changes. A large pull or resync is also written into the log in one go. On a large log, or during an import, this stalls typing. Key presses should wait at most a moment while syncing, and the counts should still stay current.

Right now every sharedStateChanged both wakes the engine and calls UpdateCounts, which runs the pending, conflict and set-aside count queries through m_store.Database() on the store's thread. On a big log, or while an import holds things up, those queries take longer than a key may wait. What the server sends is handed to the store's thread through Take, so a whole resync is probably written there in one block too. My plan is to move the counting to the engine thread. It gets a PostCounts(CDatabase& log) that reads from the engine's own connection and posts the result into the status. The signal then only calls Wake. I am not adding a timer on the UI side, because the engine thread already wakes on every change. To avoid recounting on each loop, I will check PRAGMA data_version, which only moves when another connection writes. An m_countsWanted flag forces a count anyway: initially true, and set whenever the engine needs one regardless.

Server rows go over in pieces of kApplyPiece, posting the next only once the last is written. m_applying, guarded by m_applyMutex, counts pieces not yet written, and m_applied is the condition the engine waits on. Stop must not hang on that wait. Since counts now arrive late through a queued status, the module's destructor must disconnect from the engine before Stop, or it may reach a status bar that is already gone. Tests should check that the counts are right after local and remote changes, that a resync arrives complete across pieces, and that stopping mid-apply returns.